The sources no longer match the project's formatting style. Guarded statements sit on the same line as their `if`, short `switch` cases are crammed onto one line, and long expressions wrap in ways the formatter no longer produces. Running the formatter therefore rewrites many files, so real changes get buried in reformatting noise and reviews get harder. I want every affected source, including the graphics code, tests, benchmarks and DSP code, brought in line with the current formatting rules, with no change in behaviour.

In this file, the cursor, text-entry and URL helpers on `IGraphics` put each guard and its action on one line. Examples are `if (mServices.cursor) mServices.cursor->SetCursor(cursor);`, the early returns in `CreateTextEntry` and `FinishTextEntry`, and the check at the top of `OpenURL`. `SetMouseCursor(int)` also packs each `case` label, its call and its `break` onto a single line. The current formatter style puts the body of an `if` and the contents of a `case` on their own lines, so this code is out of step with it. The same pattern turns up elsewhere: `SetTarget`, `AttachControl` and the lookup helpers in the other graphics source, and the offline render loop. Separately, several long calls and conditional expressions wrap differently from what the formatter now produces. Probably the formatter settings changed and the tree was never reformatted.

I'm fixing this by running the formatter over the whole tree rather than editing by hand. Hand edits would drift again, and only the tool's own output makes a later format check pass. The result is purely a change in layout. No braces are added and no tokens are moved between statements, so each `if` still guards exactly one statement, and each `case` keeps its `break`.

A few places need a closer look. Trailing comments have to stay on the statement they describe. In `FinishTextEntry` the note about the control drawing nothing stays on the `SetDirty(false)` line. In `AttachControl` the comment about the refused control being deleted moves down with the `return nullptr`, which is still correct. The ternary in `ScopeFeed<T>::Drain` gets split across lines, and I need to check that its precedence reads the same afterwards. The formatter also joins one short test helper, `Pair`, back onto a single line. That comes from the same configuration, so I keep it rather than fighting the tool.

No test should change. All existing unit tests and benchmarks need to build and pass exactly as before. The proof worth pinning down is that a dry run of the formatter over the tree reports zero differences afterwards, so any future drift shows up at once.